The page code talks to its surrounding window through a loose set of optional callbacks. A zoom-drawing callback goes to the constructor, and seven more are assigned afterwards. Any of them can be forgotten, and each call site has to check that it is set. The goal is one required, complete contract between the pages and their window. Tests and benchmarks should be able to supply a do-nothing version and override only what they care about.

Today Pages takes a std::function for drawZoomLine and exposes public std::function members: setPageSliders, previewResized, overviewResized, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines. The code guards calls with "if (previewResized)" and with "prepareZoomLines ? … : nullptr". The window fills them in with lambdas after construction. Nothing forces a caller to supply all of them, and the sample test setup here only sets two. I'm replacing this with an abstract PageHost interface passed by reference, plus a QuietPageHost that does nothing and returns false or nullptr. PageView can then implement it itself and pass *this, and the guards go away. A single virtual interface beats a struct of std::functions because missing members become a compile error.

In this sample helper I need a host that draws elemyaz4(0) and returns prepareZoomSyllables for the zoom lines. It also has a prepareLines switch so a benchmark can opt out of preparation. The host must be declared before pages so it is constructed first, because Pages keeps a reference to it. The keeping-drawings test becomes a local subclass that copies the zoom canvas on each draw. A test should confirm that sayfa_hazırla still calls drawZoomLine once per line, up to kLineCapacity.